Calls to reconfigure the drift integrator pass three bare integers, such as (1, 1, 1) or (0, 0, 1). From the call site alone, a reader cannot tell which flag does what, and swapping two of them goes unnoticed. The call sites should name what each one asks for.

Today reconfigure_drift_integrator takes show_scale, free_cache and free_auto as ints. So change_slide_size calls it with (1, 1, 1) and calibrate_from_row with (0, 0, 1), and nothing at either site says which position is which. I'm replacing the ints with a small struct of named bools, all defaulting to false, so callers can use designated initializers and set only what they need: {.free_auto = true} for calibration, and all three for a slide change. redraw_spectrogram and update_average_window are moving to the same struct style too, so this keeps the call sites consistent. I'm renaming show_scale to set_beam_scale because the comment makes clear the window's beam scale itself follows, not only its text.

The header comments carry over the semantics: stale cache entries are freed even with free_cache false, and free_auto with auto drift also drops the averages. manage_drift_integrator_ keeps its int arguments for now. The definition has to unpack the struct into those, and every caller needs checking. A test should confirm each old triple maps to the same named fields.